The print commands in the main window's menus show up disabled and cannot print anything. Wire up the column listings (integral and reduced) so that each command actually prints. It should run under the wait window, and a failed print should show a single error message. Merged-column printing can wait for later.

Right now `registraComandiUscita` returns early because `kStampeDisponibili` is false. So no print command gets a handler, and the commands show as disabled. `eseguiStampa` is also an empty placeholder that ignores both `f` and `richiesta`. The reason was that the printer layer didn't exist yet. It now exists, along with a job entry point, `StampaColonneDa`, that takes the window, the mode string and an optional calling window. I can drop the flag and the namespace around it, register every voce whose `codiceStampa` is non-empty, and have `eseguiStampa` call `StampaColonneDa(f, richiesta.argomento)`. I'll leave the calling window at its default, because these commands belong to the main window.

The merged case (`richiesta.accorpate`) is a different job with "Si"/"No". I don't want to send it through the column listing. For now it does nothing, with a comment saying why.

Tests should cover mnuIntegrale, mnuRidotto and tmRidotto. Each one should check the finished document name, the title text, the wait-window label being painted, that no message is left and no override cursor remains, and that TipoOperazione is "STAM". A failed print should give one critical dialog, "Errore 482 (Errore della stampante)", and a reset bar. A cancelled print dialog should do nothing.